The property-list fuzz targets time out on small inputs whose containers are shared, because reading them expands into huge trees that the round-trip checks then walk several times under the sanitizers. The targets should skip such oversized parsed trees and keep checking ordinary ones, so fuzzing stays productive.

Right now this target parses the input with parsePropertyList and returns early only when the value is absent. Every other value goes through checkBinaryRoundTrip, checkXmlRoundTrip and the XML-to-binary cross check. A small file that reuses the same containers can legitimately read into millions of values while staying within the reader's budget. Walking that tree again for each write, reparse and comparison under sanitizers takes longer than the fuzzer waits, so a valid input gets reported as a timeout. The reader's own tests probably already cover those wide expansions, so the fuzz target does not need to.

I'll add a count-bounded walk to the shared fuzz helpers: holdsAtMost counts down a limit and stops early, and isSmallTree caps a tree at 100,000 values. This target returns 0 when the value is absent or not small. Capping input size wouldn't help, because the problem is expansion, not byte length. The preferences target that calls cleanupQuillonMousePrefs needs the same guard. The early stop matters: counting a huge tree fully would cost the very time we're trying to save. A test should check that a tree of exactly the limit passes and one more value fails. I'll also rewrap the long lines while I'm here.